Saving a report as web pages (several page files plus their pictures and colour images) can leave a mix of old and new files when the play fails or is cancelled part-way. Some pages may already have replaced the older report's pages, and pictures are written straight to disk. A report saved again also piles up new pictures beside the old ones. Every file a play writes should replace its older file together with the rest when the play ends whole, and none should when it fails. A status window should also be able to show the page being played and stop the play.

Today `TVPRenderStream` owns a single `TReplacingFileStream` for its output. `OpenOutputFile` opens it beside the target. `CommitOutput` puts it in place. `FinishOutput` closes it without committing and hands it to the caller. The HTML renderer opens one such file per page. At `EndPage` it either pushes the finished file onto `finishedPages_`, when someone set that list up, or commits it at once. Pictures are saved with `SaveToFile`, colour GIFs with `WriteWholeFile`, and the picture folder with `create_directories`, all outside any replace step. So a failure on page five can leave pages one to four of the new report in place, along with every picture it wrote. `UniquePictureName` also skips names already on disk, so a re-saved report never reuses its own picture names.

I could widen `finishedPages_` to cover pictures too. But that keeps the all-or-nothing rule inside one renderer, while every renderer writing more than one file needs it. The play is what defines the set, so I put a `TReplacingFileSet` in `TVPRender::Convert`. It is built with `OutputFileName` so its messages name the file the user chose. `Generate` sits inside a try, the set commits only after `Generate` returns, and the set's lifetime ends with `Convert`. An end lambda clears `converter_`, `files_` and `busy_` and then calls `FileSetEnded` on both paths. Renderers reach the set through `OutputFiles()`, which raises when no play is under way. `OpenOutputFile` and `FinishOutput` become protected helpers over the set. `FinishOutput` no longer hands over ownership, and `CommitOutput` goes away. `ownedOutput_` becomes a plain pointer into the set. `FileSetEnded` lets the stream renderer drop that pointer, and `OutputStream` too when it is the same stream, since the set takes its streams with it.

`EndDoc` runs in `Generate`'s catch, so it needs to know the play failed. I set `playFailed_` there before calling it, and reset it at the start of `Convert`. For the status window I add an `OnPage` callback that `PlayPage` calls before `BeginPage`. An `EAbort` raised from it then goes through the same failure path and drops the whole set.

In the HTML renderer, each page file is finished into the set. A colour GIF is written once per report when the set does not already hold it. Pictures are encoded to bytes and written through the set, and the picture folder is made through it. For names, a picture folder beside the pages belongs to the report, so existing names there are reused and replaced. A cache folder may hold others' pictures, so there I keep the existence check, and names the set already holds are skipped. `pagePlayed_` no longer needs setting in `BeginPage`. Other callers of `CommitOutput` or the public `FinishOutput` still need a look, because both stop being public.

Tests should check the following. A failure or `EAbort` on a later page leaves every older page and picture untouched, with no new ones left behind. A whole play replaces them all. A caller-supplied `OutputStream` is left alone. A colour image is written once. `OutputFiles` raises outside a play.